The shared helpers behind the Qt controls (string conversion, box and border drawing, the check square's size and placement, the base style) sit in an internal namespace with a very generic name inside the Qt layer. Any other part of the Qt code that keeps its own internals under the same generic name can end up in the same scope, so names can collide or become ambiguous. The controls' internals should have a namespace that is clearly their own. Nothing visible should change: check boxes, buttons, tabs, labels, shapes, dates and text controls must look and behave exactly as before.

The check-box source builds everything from the shared control helpers. checkSizeHint uses checkSide, captionRect and the two boxRect methods use checkSquare with checkSide, paintCheck calls drawCheckBox, and skinCheck::ControlClass converts controlclass::kCheck with qstring. All of these are written as detail:: inside palvex::qt, so they point at palvex::qt::detail. That name is generic enough that other code in the Qt layer would probably reach for it too. Two unrelated sets of internals under one namespace would then share a scope, where matching names could clash or become ambiguous, and nothing would make that obvious to a reader.

The fix I want is to give the controls' helpers a namespace of their own, controls_detail, and qualify every call with it. I considered adding a namespace alias or a using-declaration so the existing detail:: calls keep working, but neither helps. The helpers would still be declared in palvex::qt::detail, which is exactly the scope I want them out of. Making them file-local in anonymous namespaces is not an option either, because the header declares them for several control files. A plain rename is mechanical and leaves behaviour unchanged.

The rename has to happen everywhere in one step, or the build breaks. The helper header and its source need the new name in their namespace blocks. Every caller needs updating: the buttons, the tabs' paintEvent, boxedLabel, Shape's border rings, the date control's calendar popup and arrow glyph, and this check file. The text-control accessor macro needs care. It expands inside other translation units, so its ControlClass and its kText* slot names must be spelled with the new qualifier as well. After that I should search the controls code for any detail:: left behind. Some qualified lines, such as the drawCheckBox call in paintCheck, grow long enough that they may need rewrapping to match the project's format.

The compiler is the main check here, since any missed reference fails to build. A behaviour test should still pin down that nothing moved. For skinCheck and plainCheck, boxRect should equal checkSquare(rect(), checkSide(widget)), and sizeHint should keep its formula: width 1 + side + gap + text advance + 4, height the larger of side and font height, plus 4. The ControlClass strings should also come back unchanged.